Several model records can read their XML in two ways: through sdxml::XmlReader, or through a raw QXmlStreamReader overload that only wraps it. These thin forwarders double the reading API and make it unclear which entry point is canonical. Reading should go through XmlReader only, with tests and fuzz harnesses still working.

Right now SDInstProperty, SDInstance, ClearanceMatrix and NetGroupColors each have a readXml(QXmlStreamReader&) that builds a sdxml::XmlReader over the stream and calls the XmlReader overload. SDSchematic's readSignalList, readCompPages and readNetPages do the same. None of these adds behaviour, so I am dropping them along with their header declarations and the QXmlStreamReader forward declarations and includes that only they need. SDSchematic::readDesignRules still takes a QXmlStreamReader and stays as it is. I am not adding a deprecation shim, because every remaining caller can wrap the stream itself.

The tests that call readXml(QXmlStreamReader&) or SDXmlElements::readCir directly now build an XmlReader over their stream and pass that. The readBack helper now takes a function that reads from an XmlReader. The fuzz helpers are templates shared across record types, and some records probably still read straight from QXmlStreamReader. So readElement checks at compile time whether readXml accepts an XmlReader and picks the right call. The tests should still confirm that each reader stops on its element's end tag and that round trips read back the same.